Two end-to-end test fixtures each carry their own copy of the same loop that polls the program's state report until a condition holds. The copies can drift apart. One shared polling routine should serve both fixtures, with the same timeout, early-exit and last-state behaviour they have today.

The fixture's WaitFor computes a deadline and then loops. Each pass calls ReadState, which wraps E2e::RequestReport with a 2000ms default. A non-empty state is stored in lastState and tested against `ready`. The loop returns false once the program stops running or the deadline passes, and otherwise sleeps 50ms. The other fixture's WaitFor is the same loop, except it calls RequestReport directly with 2s. I'll move the loop into the E2e helpers as WaitForReport next to RequestReport. The header declares it and adds <functional> for the std::function parameter. lastState is passed by reference, so failure messages still see the last report read.

Both fixtures become one-line delegations. ReadState is then unused here and goes away; I should probably grep to confirm nothing else calls it. Behaviour must stay identical: the per-request 2s wait, the 50ms sleep, and empty reports never overwriting `last`.